The small memo that remembers the last library or group shown is rewritten at every step through the groups. Today each save writes and syncs a whole new file, which makes browsing slow. Saving it should be cheap. It must still end up holding exactly the new two-byte number whatever was there before: no file, an old four-byte file, or a read-only file.

Right now writeOneNumber packs the value with appendInt16 and calls replaceFileContent. That goes through a QSaveFile and commitSaveFile, so every step through the groups creates a file beside the memo, probably syncs it, and renames it into place. For a memo that only holds a position, that is far more than needed. Losing it to a power cut costs only the position.

I'll add replaceMemoContent. When the existing file is already the same size, it overwrites the bytes in place with a single pwrite at offset 0. A write of two bytes at the start of a file happens whole or not at all. When the size differs, or the file is missing or can't be opened, it falls back to the save-file path without the sync. For that I'll split replaceFileContent into a replaceContent helper that takes a sync flag. The memo helper calls makeWritable first so a read-only memo can still be written.

The edge cases a test should pin down are:
- no file at all;
- a same-size file, which takes the in-place path;
- the old four-byte layout, where the size mismatch must force a replace so no stale trailing bytes survive;
- a read-only memo.

In each case the test should check that the whole file is exactly 0x2c 0x01 and that readOneNumber returns 300.